The 8-bit sharpen path on AVX2 and AVX-512 handles one output row at a time. Each row re-reads and re-sums the same source rows that its neighbour already summed. Adjacent output rows should be produced together so that shared vertical work is done once, with identical output.

Right now the row loop in SharpenRows8Sse2 gathers four source rows, from row-2 through row+1, for each output row. It then calls Row8Avx512 or Row8Avx2 (or a narrower path). The next output row's window, from row-1 through row+2, overlaps three of those four rows. So in the split kernels the middle rows are loaded, masked and added twice. My plan is to have the wide kernels accept a fifth row. They compute the sum of rows[1..3] once, add rows[0] for the current output and rows[4] for the next. This is cheaper than caching sums across separate calls, because the strip buffers stay local.

In the loop, when avx2 is set and row + 1 < rowEnd, I build the five-row array and compute nextOut. I then call Row8PairAvx512 or Row8PairAvx2, passing the scale only if scaled. The pair call returns false and writes nothing for unsupported widths or channel counts. That is fewer than 32 samples on AVX2 or 64 on AVX-512, or a channel count other than 1, 3 or 4. In that case I fall through to the existing single-row code. On success I do ++row and continue, which skips the second row. The last row of an odd count stays on the single path. Tests should compare paired output against the single-row output byte for byte. They should cover odd and even row counts, each channel count, widths just under and at the thresholds, and the scaled and tone variants.